The messages test for a send whose target goes away while the send waits does not check what it claims to check. It starts a sender thread, waits for a flag, sleeps 20 ms, and then destroys the target. Nothing confirms that the send was actually queued before the target went. On a slow machine the target can vanish first, and the queued-send path is never exercised. The test should wait until the send is really waiting, with a bounded deadline, and assert that it is, so it is deterministic and not timing-based.

Right now SendToATargetThatGoesAwayReturns sets an atomic started flag at the top of the sender thread, spins until it sees the flag, and sleeps 20 ms before resetting the target. The comment admits the result holds either way. That is the problem: the flag only proves the thread started, not that SendMessage has put its entry in the target's send queue. If the reset wins the race, SendMessage probably fails fast because the id is unknown and still returns 0. The test passes while covering the wrong path.

The fix needs a way to observe the queue. MessageTarget's State already keeps the pending sends under its mutex, so I'll add a small accessor, WaitingSends(), that locks that mutex and returns the size. It can be called from any thread, and it needs <cstddef> in the header for size_t. The test then yields until WaitingSends() is nonzero, bounded by a 10 s steady_clock deadline so a broken queue fails the test instead of hanging it. It then asserts exactly one waiting send before it resets the target and joins the sender. A longer sleep would only make the race rarer, not remove it, so I prefer polling real state. With the observation in place the started flag becomes pointless, and the sender lambda collapses to a single EXPECT_EQ on the SendMessage result.

What the test pins down: one send is observed waiting in the queue, and when the target is destroyed that send returns 0 and the thread joins. While I'm in the file I'll also break the one-line multi-statement handler lambdas in the other tests onto separate lines so they match the formatting used elsewhere.